The sample drag in the main window is built lazily on first use. Every caller has to allow for it being missing, because the sample list it depends on might not exist yet. The result is null checks scattered through the drag binding, the release and rack adapters, the song view adapter and the list ports. Each check quietly swallows a call when the drag or the list is absent. The list now always exists once its binding does. The drag should exist for the binding's whole lifetime and be reached directly, so that no call is silently dropped.

Right now `SampleDragBinding::Inside` holds a `std::unique_ptr<sui::SampleDrag>`. `drag()` creates it on first call and returns a pointer, or null if `in_->list.list()` gave null. Every entry point then guards on that pointer. That covers `SampiStarten`, `SampleDrop`, `pressedAt`, `Sampi_MouseDown`, `DropEreignis` and `timerStep`, and `timerStep` treats a missing drag like an inactive one. The only reason for the laziness and the null paths is that the list could be absent. With `list()` now returning a reference, that reason is gone, and the guards only hide wiring faults.

I will make the drag a plain member, `sui::SampleDrag drag`, built in the `Inside` constructor from `l.list()`, `ports` and `&window`. The questions object also has to be built there. The convert question reads `player.playing().sampleTakes()` through a captured `this` of `Inside`. The close-dialog question captures `self` by reference and calls `self.closeExternalDialog()`. Both run only later, during a drag, so capturing at construction is fine as long as nothing calls them before the binding is fully built. Member order matters: `drag` is declared after `ports`, `window` and `dropHandler`, and those must be initialised before it because its constructor takes `ports` and `&window`. I'll put it last and check that the initialiser list matches the declaration order.

I could keep the pointer and assert it is non-null. But that leaves the lazy construction and still pushes pointer handling onto every caller. A direct member with `drag()` returning `sui::SampleDrag&` makes the invariant part of the type. `timerStep` then only checks `d.SampiAktiv`, and it keeps its branch that clears the drop pad with `rec.showDropPad(0, {})` when the drag is not active. That path still covers the idle case, so behaviour there is the same. `in_->list.list().songContext()` also becomes a reference access.

Callers in other places change along with this. `ReleaseAdapter::ZiehSample`, `setDraggedSample`, `SampiAktiv` and `endDrag` use the reference directly. `endDrag` now always resets `ZiehMehrfach` on the list. `SampleKontextMenue`, `RackAdapter::queueSelectedForConversion`, the `ListPort` methods, `WidgetEditView::prepareEditView` and the `SongViewAdapter` list methods drop their null checks too. Before, `SampleKlick` returned 0 with no list. Now it always reaches the list. I should look for any other user of `drag()` or `list()` that still compares against null, since those will no longer compile or will carry dead checks.

`bindSampleDrag` now takes a provider that returns a reference rather than a pointer. So the playback binding test can no longer pass a lambda that returns nullptr. The test has to own a real `SampleDrag`, built over `sampleList->list()` with quiet drag ports and empty questions, and it must be destroyed before `sampleList` in teardown. It is reset just before `sampleList.reset()`, which is the right order because the drag refers to the list.

For tests, the binding should work without any prior call to create the drag. For example, `pressedAt` should set `SeitenMausX` and `SeitenMausY`, and `SampiAktiv` through the release adapter should report false while idle. `timerStep` on an idle drag should return 0 and clear the drop pad. Teardown should run cleanly with the drag outliving none of its dependencies.